The household sheets ("fişa gospodăriei") have three problems. First, their fixed texts are printed without Romanian diacritics, for example "Fisa gospodariei", "pozitia" and "Componenta". Second, the page footers should number each household's sheet on its own, so that a one-page sheet reads "Pagina 1 din 1" and is not numbered across the whole selection. Third, when a long print of many households is stopped partway, the preview opens with only part of the selection and the clerk is not told. The clerk should get a message naming how many households were prepared out of the total. A complete print should show no message.

Today the tests read the printed pages and look for plain ASCII. The footer pattern in GospodariiPagini is "volumul N, pozitia nr. M". It only counts a footer that starts with "Fisa gospodariei", and the chapter checks look for "Componenta", "Constructii anexe" and "Suprafata\ntotala". The report layouts are probably being moved to the proper diacritics, and the tests must then expect "Fişa gospodăriei", "poziţia", "Componenţa", "Construcţii anexe" and "Suprafaţa\ntotală". These characters fall outside Latin-1, so the literals have to change from QLatin1String to QStringLiteral. That includes the startsWith prefix, and the static footer expression, already a QStringLiteral, needs its text changed too. Otherwise GospodariiPagini quietly returns an empty list, and every check built on it fails in a confusing way. Strings that really are still plain stay as QLatin1String, such as "Capitolul II a)", "Proprietarul padurii" and the "Se pregatesc deja alte fise" refusal.

For page numbering I want a small helper next to GospodariiPagini. It collects every page text that starts with "Pagina ", in page order. In the two-household case, each sheet fits on one page, so the footers must read "Pagina 1 din 1" twice. Numbering across the whole run would give "Pagina 1 din 2" and "Pagina 2 din 2". That is wrong, because each sheet is handed to its own household, and a page count covering other people's sheets makes no sense on paper. The hundred-household test asserts the same thing at scale. The number of footers that start with "Pagina 1 din" must equal the number of sheets, the same count as the "REGISTRUL AGRICOL" headings. This holds even if a sheet runs to several pages, because only its first page matches. I also keep that PDF for looking, since it is the easiest way to check the layout and diacritics by eye.

The stopped print is the part that matters most to clerks. The existing test already stops the run partway, and with six households selected the preview then opens with the first three. Right now nothing says so, and a clerk could believe all six sheets were prepared. The alternative is to throw the partial preview away. I prefer to keep what was prepared, because that work is useful, and to tell the clerk plainly: "Tipărirea fişelor a fost oprită după gospodăria 3 din 6: previzualizarea cuprinde doar fişele pregătite până atunci."

For the test, I install the scripted-questions replacement before calling tipareste, so the message is captured and not shown as a real dialog. After the partial print, I compare the captured messages with exactly that one string. Later in the same test, a complete one-household print runs, and the message count must still be 1. That pins down that a whole print says nothing.

Edge cases: the message counts households, not pages, and it uses the position reached against the size of the selection. I should check that the count is right when the stop comes before the first household finishes or at the very last one. Whether the print code counts that way still needs a look. The footer helper relies on "Pagina " starting the footer text item on its own. If the layout joins it with other text, the helper would need a regex instead. For now, a prefix match is enough and is clearer.

Outside this file, the report templates need the diacritic texts and the per-sheet page counter. The print routine needs to raise the stop message through the question service that the scripted replacement hooks into. I have not checked that part here yet.